The UI thread sometimes freezes during a run, and nothing records when or how long it happened. I want an opt-in way, enabled through the environment, to log main-loop stalls while the application runs. This is so hangs can be diagnosed from user reports without attaching a debugger.

RunStartUp builds the main window, optionally attaches a WindowScreenshot, then blocks in app->Run(hwnd) until the message loop exits. After that it destroys the window and works out the exit code. Nothing watches whether the loop stops pumping messages, so a hang leaves no trace. I want a watcher that exists only for the duration of app->Run. It should be created just before the loop starts and torn down right after it returns, before DestroyWindow. That way shutdown work is not counted as a stall and the watcher never outlives the window.

Tying it to the environment keeps normal runs unaffected. A factory like StallLog::FromEnvironment that returns an empty pointer when the variable is unset lets the call site stay unconditional. Calling reset() explicitly makes the teardown order clear instead of relying on scope exit. The new StallLog header and source still need writing and adding to the build. Tests should check that nothing is created when the variable is absent, and that a deliberately blocked loop produces a log entry.